The pak tool's platform differences are scattered. Several files carry their own `#ifdef _WIN32` blocks: the terminal check behind the progress display, the ANSI conversion checks, and the replacement character. Meanwhile pak check's own split files own the rest. I want each system's behaviour kept in one place, so the shared code stays free of system conditionals and is easier to read and port.

At present the progress code picks between io.h and unistd.h itself and defines PAK_ISATTY and PAK_FILENO macros, so that Progress can set terminal_ only when stderr is a terminal and output is not quiet. The text conversion code does the same kind of thing: it checks for '?' after the ANSI round trip under _WIN32 and chooses its replacement text there too. Meanwhile JsonText and FileBytes already live in per-system files, but they are declared in pak check's header as though they belonged to check alone. I am widening those two files into general system files with one header, and moving the terminal test, the lost-character test and the replacement text in beside them.

Progress then asks IsTerminal(stderr), and its result should match the old macro test, non-zero meaning true. The callers of JsonText and FileBytes now have to include the new header, and pak check's header sheds those declarations along with cstdint. Tests should pin down that quiet still suppresses terminal output, that a '?' rejects archive text only on Windows, and that the replacement bytes are unchanged on each system.